The playback section of the desktop window now follows the user's language, but the codec installer's answers still appear only in English: "The decoders were installed.", "The installation was cancelled.", and the rest. A user running the window in German gets German labels next to an English result line. These answers should be translatable and shown in the user's language in the window. The command-line tool and the library must go on returning exactly the same English text as today, because scripts and callers depend on it.

Today `InstallResultText` maps each `KELVARA_INSTALL_*` result to a plain English string literal. Any unknown value falls to a default that builds "The codec installer gave an unknown result (N)." with the number appended. Nothing marks these literals as user-facing text. The translation tooling has no way to collect them or to know which context they belong to, so no translator ever sees them and the window's lookup finds no translation for them.

I want to keep the function itself language-neutral. The decoders code should not depend on Qt, and non-GUI callers need the English text unchanged. So I wrap each literal in the project's text marker with the context "Decoders" and include `report/Texts.h` for it. The same marker is used with the "Report" context for the outcome messages and the incomplete-read reasons, and it also has to work inside a constexpr array. That suggests it probably still yields the English literal, so what callers receive stays byte for byte the same. On the window side, a small helper passes the returned text to `QCoreApplication::translate("Decoders", …)`. The English string is the lookup key, and the context there must match the one I give the marker exactly, or the lookup silently falls back to English.

I considered having the function return translated text directly, or taking a language argument. Either would pull a translation dependency into the decoders library and change what the command-line tool prints, so I am not doing that. The default branch is the one case I leave alone. Its text includes a runtime number, so as a whole it cannot serve as a fixed lookup key. It stays English for now. Translating it properly would need a form with a placeholder, and that deserves its own look.

A test should check two things. First, with no table installed, every known result still returns its current English sentence. Second, each of those sentences, looked up under "Decoders", finds its translation once one is provided. The extraction step also needs checking, to confirm it now collects the eleven strings under that context.